The seated patient figure looks wrong in the wheelchair. The sitting legs are drawn as two straight vertical limbs from the hips down, as if seen from the front, so the figure looks like it is standing rather than sitting. Patients are wanted to read as seated in profile, with their feet on the floor, and to be able to face either left or right. This matters because the wheelchair art is shown from the side.

Today, when `sitting` is set, the legs lambda in DrawFigureCel draws two vertical limbs at ox + cw/2 ∓ 6. Each runs from hipY down to h - 4 with radius 3.5f + grow. That is a front view. The wheelchair image is drawn side-on and flipped for one side, so the patient needs a profile pose. I'll replace the two legs with one side-view leg. It has a thigh running forward from the hip to about cw/2 + 14, slightly below hipY and a bit thicker at 4.0f. A shin drops from there to h - 4, and a short foot points forward. I take the min over all three segments so the `grow` outline pass still wraps the whole leg. The pose faces right by default. Mirroring it for the other direction belongs to the placement, through a horizontally flipped image, rather than a second pose drawn here. The feet end at h - 4, so the Patient clip inside the chair probably no longer needs an upward offset. Tests should check that each patient look has both the left- and right-facing wheelchair animations.